The queue pane, along with the other panes, reaches into the main window object for everything it needs. That includes session state, settings, the log, the prompter, the icon cache, the status line, the local and remote panes, and even the window's tree widget. Each pane therefore depends on the whole window and its headers, and none of them can be built or tested without a full window. The panes should get only the services and neighbouring panes they actually use. Queue behaviour must stay the same, including how newly made local folders appear in the tree.

Today every queue pane callback goes through m_window. For example, connectionOptions reads m_window.state().session, logEvent calls m_window.LogLine, openFailed uses m_window.prompter(), and refreshLocalList calls m_window.localPane().ClientGetDirectoryContents(). The worst case is localFoldersMade. It pulls the LocalTree out of the local pane, finds the folder node, reloads it, and then calls m_window.TreeView1->expand itself. That is local-side knowledge living in the queue. All of this is why the file includes formmain.h, LocalPane.h and RemotePane.h, and the drag-and-drop and remote pane sources have the same coupling.

My plan is to give the panes narrow references instead of the window. The first is a services bundle, m_s, with state, log, prompter, icons and status. The second is a controls bundle, m_ui, for the list and tree widgets. The remaining references are to the sides they collaborate with: m_local, m_remote, and for drag-and-drop m_queue. DragDrop's constructor already shows this shape. It takes PaneServices, Controls, RemoteSide, LocalSide and QueuePane, and it still parents itself on services.window. I prefer this to keeping formmain and adding accessors, because accessors would leave the dependency on the window in place. Passing each service separately would bloat the constructors.

For localFoldersMade I move the reload-and-expand into the local side as showNewFolders(below), so the queue no longer touches the tree node or the tree view. That method has to keep the current behaviour: it does nothing when folderNode(below) returns null, and otherwise it reloads the node with the true flag and then expands it. Log calls change from m_window.LogLine to m_s.log.logLine, and m_window.sessionLog().logSaid becomes m_s.log.logSaid. These should be equivalent, but I still need to check that LogLine had no extra side effect, such as scrolling or status updates, that the direct call would skip. The same check applies to SetStatusLine moving onto m_s.status.

Other things have to change alongside this. Probably the QueuePane header needs new members and a new constructor, and the local and remote side interfaces need to expose ClientGetDirectoryContents, FtpGetDirectoryContents, requireConnection and commandTurn. Wherever the panes are built, they need to be wired with these references. Tests should pin down a few behaviours. Queueing uploads marks entries Pending or Paused according to queueRunning. A download that creates local folders reloads and expands the right tree node, and leaves the tree untouched when that folder is not in the tree. When the remote queue finishes, the remote listing is refreshed. All three can now be checked against fake sides without a full window.